There is no way to look at a picture on the whole screen. The viewer always sits inside the main window, under the search bar, on white. Users want a full-screen view ("全屏显示" in the view menu, F11) that shows only the picture, on black, on the same screen. Stepping, zooming and turning should still work there. F11, Esc, or closing that window should bring the viewer back where it was.

Today `m_viewer` lives in the main window's layout just below `m_searchPanel`. Its background is set to white once, in the constructor, by editing its palette. Showing the whole main window full screen would still show the tree and the search bar. So I move the viewer itself into a separate top-level `QWidget` owned by the main window and kept in `m_fullScreen`. Its key handling then goes with it, and a `setBackground` on the viewer switches the colour between black and white. I give that window the main window's screen geometry before `showFullScreen`, because some window managers do not make a full-screen window cover the screen. F11 and Esc need shortcuts on that window, since the main window's own shortcuts will not reach it.

Closing the window some other way, such as through desktop keys, must not destroy the viewer. An event filter catches `Close`, ignores it, and queues `leaveFullScreen`. `leaveFullScreen` puts the viewer back into the layout just after the search panel with stretch 1, restores white, and deletes the window later. A test should check, for each of Esc, F11 and close, that the viewer goes full screen on black with focus and working zoom. It should also check that the viewer comes back on white, visible, inside "viewerPanel", and that no leftover window remains.